The program can export a song as MIDI but not as sheet music. Users want to save the song as a MusicXML score, plain or compressed, so that notation programs can open it. Export needs a place to choose the file name and location, and it should not ask twice before overwriting a file.

The Qt front end's UI object answers message and yes/no boxes, but nothing in it asks the user for a path to save to. The coming MusicXML export in FileCommands needs that: it suggests a name in the save folder and a filter, takes the chosen path, and then runs its own mayReplaceFile check, as every export does. So I add a saveFileBox override here that wraps QFileDialog::getSaveFileName. I pass DontConfirmOverwrite, because otherwise Qt's own overwrite prompt would stack on top of the model's check and the user would be asked twice.

When m_quiet is set the box returns an empty string, which the caller treats as cancelled, so scripted or quiet runs never block on a dialog. The interface keeps a default that returns an empty string, so other UIs still build. The test UI records each box and gives a scripted path. Tests should check the title, suggested path and filter the export passes, and that an empty answer writes nothing.